The frame commands of the command-line tool have no way to fill per-render text into captions. A template whose captions hold placeholders such as %NAME% can't be personalised from the command line. Users want a repeatable `--field NAME=TEXT` option on the frame commands, matching render, so previews show the same text as the final video.

SFrameArgs holds only `replace` for template changes. The constructor loads the template, applies replacements and calls `m_tmpl.ApplyTo(m_album, true)`, so captions keep their raw %NAME% text. Render is getting a `--field` option that goes through a shared `ApplyFields(CAlbum&, fields)`. I want the frame commands to reuse that helper rather than parse NAME=TEXT themselves. That way validation (a bad or built-in name, a name given twice fails with usage) and the fill rules stay identical across commands.

The fields must be filled into the album after `ApplyTo`, because that is when captions exist in `m_album`. Filling before `SetAlbum` hands the album to the source means every rendered frame shows the filled text. I add `fields` next to `replace` and register it in `AddCommon` with the same help text as render. A test should check that a frame from a template caption holding %NAME%, with `--field NAME=Ann`, shows "Ann". It should also check that a repeated name exits with the usage code.